The `kKeys` table packs two keys per line in a hand-aligned grid, so it does not match the project's formatter output. Reordering or adding a key means redoing the column alignment by hand. Each key should sit on its own line so the table stays formatter-clean and edits are easy to read.

Today `kKeys` lists its eleven entries two per line, except `sha256`, which already sits alone. The pairs are padded with spaces so the second column lines up. This is manual alignment that a formatter would not produce. The table's order matters because the first failing key is the one reported, and the pairing makes that order harder to scan. The fix is to put each `Key` on its own line, in exactly the same order and with the same `Kind` values. Re-aligning the two columns more neatly would still fight the formatter, so I am not doing that.

This is a formatting pass, and the test file is getting the same treatment: include order, the `if`/`else` in `record`, and wrapped long calls. Behaviour must not change. The existing test that checks each key in order, `FromJsonChecksEveryKeyInOrder`, already covers this and should pass unchanged.